The readout tests split one behaviour across two cases: one for a resonance found inside the band with its match bandwidth, and one for the cases where there is no resonance, no match, or the band cuts the match short. These should be a single test, so the readout's full contract is read and checked in one place.

Right now the Readout tests have two cases. ResonanceInsideTheBandWithItsBandwidth sweeps the Parallel{60} model (f0 about 1.5915 GHz) from 1 to 2.5 GHz. It checks the R peak, the X crossing, and that the band edges sit at -10 dB return loss against 50 ohms. It also checks that bandwidthPercent equals 100·(hi−lo)/centre. NoResonanceNoMatchOrABandCutShortAreSaidSo covers the opposite outcomes, for example a 0.5–1.2 GHz sweep where resonanceGhz is empty, the r and vswr optionals are unset, and s11MinGhz sits at the 1.2 edge. These are really two faces of one question: computeReadout either reports a resonance, its match and its bandwidth, or it says why it cannot.

I am folding both into one test named ResonanceMatchAndBandwidthOrWhyThereIsNone. I remove the first body's closing brace where the second used to start, and a short comment marks where the "said so" half begins. I am not changing any assertions or tolerances. Local names don't clash because the second half already uses distinct names like outside. Each half builds its own sweep with a fresh Parallel, so the assertions stay independent. Because these are EXPECT checks, a failure in the first half still lets the second half run and report.